Our tests build the path to a company's database file by hand in many places, for example the server path for "01" or "02" joined to "Cari.mdb" or "Stok.mdb". Two fixtures each carry their own private copy of the same helper, and other tests write the joining out inline. Some rely on the default company and some name it. I want one shared way in the test books fixture to ask for a company's file, so the naming rule lives in one place and every test is explicit about which company it reads.

Today the modes tests open `books.serverPath() + u"Cari.mdb"_s` and copy `books.serverPath(u"02"_s) + u"Stok.mdb"_s` into a working copy. The entry tests do the same for Stok and Cari. InvoiceTest and PostingTest each define an identical `file(company, kind)` that joins `serverPath(company)`, the kind and ".mdb". So the rule for where a company's file lives and how it is spelled exists in at least two helpers plus several inline joins. If the layout or the extension casing ever changes, every one of those must change in step.

I'll give the test books fixture a single method taking a company code and a file kind, and drop the two private helpers. Callers pass literals like "01" and "Stok", so taking `const char*` keeps call sites short, as the old helpers did. The calls that used `serverPath()` with no argument become explicit "01". I still need to check that the default really is company 01; the tests only stay equivalent if it is. Calls that need the directory itself, such as `enteredWorkingCopy(books.serverPath(company), ...)`, keep using `serverPath`, since they want a folder rather than a file.

This is meant to change no behaviour. The existing modes, entry, invoice, posting and counter tests should keep passing and need no new expectations, because each resolved path should equal the old hand-built one. A small direct check that the new method returns the server path for the company joined with kind and ".mdb" would pin the naming rule down in one place.